The payments code builds the "paid" array of a reply in two separate places: the Stripe poll and the statement-file match. Each has its own private copy of the same loop. We want one shared way to turn all paid invoices into that reply array, so the two replies cannot drift apart.

Right now the polling file defines a file-local `records(const PaidInvoices&)`. The statement-matching file has an identical copy in its anonymous namespace. Each one walks the map and pushes `to_json(record)` for every entry. `poll_once` uses it in two places: in the early return that re-reads the paid file, and in `all` after `write_paid`. `match_statement_file` uses it for its `paid` field. Two copies means any change to the reply shape has to be made twice.

I'll add a `to_json(const PaidInvoices&)` overload beside the existing per-record `to_json` overloads, declared in the header. That fits the existing naming better than exporting a `records` helper. It iterates the map, so the order is the map's order; the doc comment calls this invoice-number order, and I should confirm that the key really is the invoice number. Then I delete both local copies and call the overload instead. A test should check that an empty set gives an empty array, that the elements come out in key order, and that each element matches the single-record `to_json`.